When a browser loads a page it changes the window's class, title or icon a few times in quick succession. Today the keeper can make those changes wait before it puts the client's values back, so the wrong name or icon stays visible for a moment. Each of those few changes should be put back at once. Only changes that keep coming should be throttled.

The keeper's documented behaviour is that changes arriving faster than a limit are put back at most four times a second, and only the latest is put back. A page load brings a short burst of property writes. Under that rule, the second or third write in the burst waits for the throttle, so the window shows another program's value until the throttle fires. I want a small burst answered immediately, with the four-per-second limit kept for changes that keep coming. Dropping the limit entirely would let a fighting program drive a tight loop. The give-up rule (eight puts within five seconds, logged once) stays as it is. I still need to check that immediate puts count toward it, so a real fight is still detected.

The header comment has to describe the new rule, and I will rewrap the long line it leaves. The sign-in window test should pin two things. First, all four values are the client's at the first map. Second, after the map, no wrong value stands longer than its bound. Time before the map should not count against that bound.